The job sheet model paints a warning icon from the application style onto cells that have a fault. That ties the model to widgets and the desktop style. The model should report why a cell is faulty as plain text, and let the view decide how to mark the cell. The test should check that text instead of an icon.

Today JobSheet hands back a QIcon for Qt::DecorationRole on faulty cells. It keeps a mutable m_warning cached behind a warning() helper, and it pulls in QApplication and QStyle to build that icon. The test only checks that the decoration is not null, which says nothing about the fault itself. I want the model to expose the reason as text through a role of its own, FaultRole, set to Qt::UserRole, and empty where all is well. The view, probably through something like MarkFault in the new line editor code, can then mark the cell in a way that fits the theme. Exporting DecorationRole with a different icon would still leave the style dependency inside the model, so I am not going that way.

In the test, the quantity cell on row 1 fails to convert. Its FaultRole should equal the same badQuantity message that is already checked for the weight tooltip and the accessible description. That keeps the three in step. The separate check that the inputs tooltip stays empty still pins down the cells without a fault.